The POSIX and Win32 serial backends each carry their own copy of the loop that gathers the rest of a reply after the first bytes arrive. The copies decide the same things: stop on a frame end, on a full buffer, on a quiet line or when the gathering time runs out; report a cancel; and mark a lost line so the bytes already held are reported first. Keeping two copies in step is error-prone, and a fix made in one can be missed in the other. The platforms should share one definition of this behaviour, and the outcomes must stay exactly as they are.

Today the POSIX gather() keeps a deadline of longestNs_ and waits in steps of at most quietNs_ through waitEvents. Each wake is mapped straight to an outcome. A cancel returns Cancelled. A quiet timeout, or a deadline already passed, returns DataArrived. A lost device sets lostAfterData_ and returns DataArrived. Only on Data does it call take(). From take(), Nothing and Some keep looping, Lost sets lostAfterData_, and FrameEnd or Full return DataArrived. The Win32 gather() has the same structure and the same two switches. The only differences are how it measures time (GetTickCount64, whole milliseconds) and its own wake enum, which also has an Errors case treated like Data.

The part that repeats is the decision logic, not the waiting. So I will move that loop into a template, gatherReply, in the shared header next to the byte holder. It takes a waitMore callable, a take callable and a reference to the lostAfterData flag. The platform-specific part shrinks to a lambda that works out the remaining time, returns Quiet when none is left, and otherwise reports what woke it. One alternative is a virtual hook on a common base class. I prefer a template with lambdas because it keeps each backend's timing arithmetic local, it needs no new class relationships, and the lambdas can capture quietNs and until by reference.

For the wake type, POSIX's private TWoke already has exactly Data, Quiet, Cancelled and Lost. I will promote it to a shared TGatherWake, drop the private enum, and have waitEvents return the shared type directly, so the POSIX lambda just forwards it. Win32 keeps its own TWoke because of Errors, and maps it: Errors becomes Data, so take() still runs, just as before. The header now has to include the serial backend header for TWaitOutcome; I need to check that this adds no include cycle.

On edge cases, the order of checks stays the same. The deadline is checked before each wait, so a spent budget still ends in DataArrived without blocking. A lost line, whether reported by the wait or by take, still reports the held bytes first through lostAfterData_. Tests should pin down each path through gatherReply using fake callables. A quiet wake gives DataArrived with no take call. Cancelled gives Cancelled. Lost from either side sets the flag. Nothing and Some keep gathering, and FrameEnd and Full stop. On POSIX, a test should also check that a deadline already reached returns without waiting.